The benchmark programs no longer fit the application's interfaces. The windows and dialogs now take a question type instead of a bank-name string. The app context no longer carries the practice session and exam state. The data layer has its own question type, which collides with the benchmarks' plain text/answer/chapter record. The benchmarks need to build and measure the same operations again.

This benchmark fills a bank file with shuffled question numbers, using the questions returned by realQuestions(). It then opens the grid and times deleting question 1 through a QuestionEditorWindow. Today the editor is built with kSingle, the bank-name string. The editor constructor now takes a QuestionType, so I pass QuestionType::SingleChoice. I leave raw SQL such as "insert into 单选" alone, because that is a table name and not a type argument. The benchmark support header's record is called Question. That name probably clashes with the data layer's Question, which the other benchmarks now use through bank::questionByNumber. So I rename the helper record to SourceQuestion and change every user of it: the local lists, the references taken with (n - 1) % questions.size(), and the other benchmark files.

This file includes exam/ExamState.h but probably no longer uses anything from it, now that AppContext drops the practice and exam members. I remove that include. I keep the practice includes here, since this file still drives a practice window. Nothing about what gets timed should change. I still need to check that the fixtures which build AppContext for this benchmark compile with the three-argument form. The build check is that every benchmark compiles and still prints the same report labels.